The main window is always in English, because MessageText just returns the English text. Users should be able to choose a language from a menu that lists the available language files. The choice should translate the window and its messages and be remembered for the next start.

Right now MessageText hands back its argument unchanged, and nothing on the form knows about languages. The two file dialogs are held by value as TFileDialog. I want the form to own a TLanguage, Language1, and a QMenu, Language2, for the choices. I also want the dialogs to become TFileDialogComponent pointers, probably so the language pass can reach and translate them like the other components. That means the clip list save code has to go through SaveDialog1->Dialog. Other users of OpenDialog1 and SaveDialog1 still need a look.

LanguageStartup loads the file named in Config->Language, translates, and fills the menu from the names LanguageText finds under ProgramDir. A name can contain '&', so the caption doubles it. The raw name goes in the action's data, which keeps the accelerator marks out of the file lookup. LangExec switches language, stores the name and saves the ini through Guarded. Tests should cover a name containing '&', a saved language coming back on restart, and MessageText returning translated text.